Modal dialogs in the station's windows each call exec() on their own, so a test that reaches one hangs until someone clicks it. Dialogs need to run through one route the test fixture can answer from a script, and should not appear while the station is shutting down.

Right now the hooks interface exposes the page hooks (sitesPage, configPage, recordsPage) and the install functions, but nothing for dialogs. Any window that needs a confirmation builds a QDialog and calls exec() itself, which starts a nested event loop the test harness cannot reach. A test that triggers such a dialog just blocks. I'll add a virtual execDialog(QDialog&) that returns the dialog result, Accepted or Rejected. Its default body simply calls dialog.exec(), so existing implementations keep working without any change. The main window keeps exec(), the fixture overrides it to return a scripted answer, and during shutdown it returns Rejected without showing anything.

I pick a single hook that takes the dialog over a separate per-dialog hook on each page interface, since one place serves every dialog. The header now includes QDialog because the default body calls exec(). Every existing direct exec() call in the windows probably needs to move to this hook. Tests should check that a scripted Accepted and a scripted Rejected each reach the calling code, and that during shutdown the result is Rejected and the dialog is never shown.